After a USB link opens, nothing says which programmer it actually opened. When more than one is attached, users cannot tell which one they are talking to. The link should report a name for the programmer it last opened, and keep reporting it after the link closes. The in-process emulator transport should be able to report a configurable name too, so tests can check this.

UsbLink::OpenUsbLink gets a device from transport_.OpenDevice, but the transport keeps no record of the open that the link can read. The libusb transport knows serial, bus and port path at open time, so it can build a name from them with ProgrammerName. The link reads that name from the transport right after a successful open and stores it under cancelMutex_. That mutex has to become mutable so the const OpenedName() can lock it. I don't pass the name back through OpenDevice, because that would change every transport's signature. An outcome the transport keeps and the link can query is the smaller change.

In InProcessTransport, OpenDevice resets lastOpen_ to empty at the start. Then a failed open (device off the bus, wrong GUID, wrong interface class) reports nothing instead of the previous name. On success it records Opened together with options_.name, which is empty by default, standing for a platform that can't tell. lastOpen_ is guarded by state_->mutex, so LastOpenOutcome locks it too. Tests should cover four things: the name configured in the options shows up after an open; it is empty when no name is configured; a failed open clears it; and OpenedName still returns the name after CloseUsbLink.